In the variation chooser, an attribute whose name is too long for one line does not show in full, and the row below it can end up overlapping it. Shoppers with long Persian attribute names then cannot read what they are picking. The whole name should stay readable across as many lines as it needs. That name's row should grow to fit it, the next row should start below it, and rows with short names should keep their usual height.

Each attribute in VCSelectVar is drawn as a CVVarPrd row, and the title is in the label that lblTitle() returns. The test expects a short-name row to be exactly 90 pixels high, so rows probably have a fixed height of 90 today. A long name that wraps then has no room: either the label is clipped at one line, or it spills past the row while the next row is placed at the fixed offset and covers it. I still need to check how CVVarPrd sets its height and whether the label has word wrap on.

My plan is to let the title wrap and compute the row's height from the label's heightForWidth at its real width. The row gets that height, but never less than 90, so short names keep the usual look. The chooser's layout then stacks rows by their actual heights and does not assume a fixed step. Just eliding the text would be simpler, but the point is that the whole name can be read. RTL text needs no special case, since heightForWidth already handles wrapping. I have to compute the height after the width is known, not at construction time.

The test builds a product with one very long attribute name and one short one. It checks that the label text is the full name and that the label's height is at least its heightForWidth. It also checks that the label fits inside its row, that the second row starts at or below the bottom of the first, that the first row is at least 90 high, and that the second row is exactly 90.